When a library folder move has been stored but the run ends before the move is finished, the next start finishes it. Nothing yet shows what happens if that finishing is itself killed partway through one of its removals: removing what was set aside, each mark, or the emptied old folder. We need confidence that a kill at any one of those points leaves a state the following start can still finish cleanly. After that, the target should hold the library plus its own files, and no journal, mark or old folder should remain.

The finishing runs inside putBackInterrupted, which accepts an optional per-change callback. That callback already lets a test observe each "remove" step and kill the process there. Earlier tests in this group kill during the move itself. The gap is a kill during the finishing at start. A stored move is the state moveAll leaves when the FolderMove object is destroyed without being put back or completed. The library still holds its files, and the target has its own "a.wav" that the library's copy must replace, plus "keep.txt" that must survive.

I'll loop over kill = 1, 2, … and rebuild the scratch folder each time. In a child process, the callback counts "remove" changes and raises SIGKILL when the count reaches kill. If the child was killed, the parent calls putBackInterrupted again without a callback. I expect outcome wasStored, because the journal must still say the move was stored until the finishing is complete. I'd rather kill at each removal than at every change: the removals are the steps that can leave a half-deleted set-aside copy or orphan marks, and the request is about those.

In every iteration, killed or not, the final state must be the same. The journal is gone, the library folder is gone, and the target lists exactly Sub/, Sub/b.wav, the library's a.wav and keep.txt. The loop ends at the first kill number the child survives, which means every removal was reached. When it ends, kill must be greater than 3: at least the set-aside copy, the marks and the old folder. A cap below 20 guards against a loop that never ends. If any kill point fails, the finishing probably depends on a step it doesn't journal, and that code needs a look.